Long search suggestions and hot keywords are shortened before they are stored as rows. Choosing one therefore puts the truncated text in the search field and searches for it. The popup should still draw long terms shortened, but a chosen suggestion must search for the whole term.

Today SearchField shortens each keyword with shownText before it builds a row. It does this in receiveSuggestions and in addHotkeys, so SuggestionRow::normal only ever holds the shortened string. That row text is probably what a choice writes into the field and hands to the search delegate, so the truncated term is what gets searched. The fix is to keep the whole keyword in the row data and shorten it only where it is drawn. SuggestionRowView should apply shownText to both the visible label and the accessible name. SearchField then no longer needs the TextHelpers include. I could instead keep a separate "display" field on the row, but shortening at the view keeps a single source of truth.

A test should add a hotkey longer than kMaxShownCharacters and focus the field. It should find the row whose drawn text and accessible name are shortened, click it, and expect the field text and the recorded search to be the whole keyword. The hot tags have the same flaw and need the same treatment.